Gray and colour content printed on the monochrome printer comes out badly. Every pixel of a gray or RGB line is simply cut at half brightness, so photos, shaded charts and light gray text turn into hard black-and-white blocks, or vanish entirely. The mono queue should honour the dither that PAPPL picks for the job's content and spread gray levels into a pattern, so shades survive. When no dither is given, today's half-level cut should stay as it is. Lines that are already 1-bit black must pass through untouched.

Today `CoreJob::toMonoRow` takes a line, its format and its width. For `kBlack1` it takes a path of its own that stays as it is. For other formats it reads one level per pixel: for three-byte pixels it folds R, G and B into luma with the 30/59/11 weights. It then sets the pixel black when `level < 128`. That fixed cut is the whole problem. Any gray is either fully on or fully off, and nothing in the row conversion can vary it by position. To vary it, the conversion has to know where the pixel sits on the page, and the function is never told the row.

I want an ordered dither, not error diffusion. PAPPL already hands the driver a 16×16 threshold matrix for the job's content, so I keep a pointer to it in `dither_`, set through a small `setDither`, and look up `dither_[y & 15][x & 15]`. This keeps each row independent, which fits the row-at-a-time `writeSheetLine` → `writeRow` flow. Error diffusion would need carried state between rows. To make the lookup possible, `toMonoRow` gets `y`, and `writeSheetLine` passes along the `y` it already receives. So the pattern is anchored to sheet coordinates, before the crop offset, and a pixel's threshold depends on its row and column only. For the fallback I compare with `<=` against 127. For integer levels that is exactly the old `< 128`, so with no matrix the output does not change. With a matrix, a pixel goes black when its level is at or below the cell's value.

The driver side still has to call `setDither` with PAPPL's matrix, probably when the core job is made at the first page. That code needs a look. Tests should check three things. First, with no dither a row is byte-identical to before, with level 127 black and 128 white. Second, with a matrix the threshold follows `y & 15` and `x & 15`. Third, `kBlack1` input is not affected.